Package-format constants are defined in a builder-only header, under flat names like kFlagCopyFromSource, and other code repeats raw hex masks and byte offsets. The builder, the installer and the inspection tools should all share one set of grouped, named definitions, so the format is described once and no copy drifts from it.

This file checks reading order. It includes builder/layouts.h, and the only place it uses anything from there is the patch-entry branch, where it skips a base file flagged kFlagCopyFromSource before recording that its data is read. I am moving the format definitions into package/format.h and grouping the entry flags under entry_flag, so here the include changes and the test becomes entry_flag::kCopyFromSource. The logic stays exactly as it is: a base file is still read only when its blob is non-negative, not downloaded, and not copied from source.

Other places need the same treatment: the HasPackagedData and ReadsStream filters, the installer's flag tests and its registration mask, the manifest name tables that currently hard-code hex values, and the volume data-size read that works with raw offsets. Builder code still including layouts.h probably needs a look too. Each new named constant has to carry the same value as the literal it replaces, so tests should check that and that the existing reading-order output does not change.